The per-execution cache behind NORVA_SUBQUERY and NORVA_SUBQUERY_COLUMN allocates on every miss. A report that runs a scalar subquery per order with changing keys duplicates each outer key and each result column into fresh heap values, then frees the previous ones, so every row pays for allocations that could be reused. The cache should keep reusable copies whose storage carries over between rows. Results must stay the same for nulls, integers, floats, text, blobs and empty blobs. Failures, including running out of memory, must report ORA-04030 rather than escape the SQL function, and must leave the cache usable for the next call.

Today `CachedSubquery` holds `lastValues` and `lastRow` as vectors of `ValuePtr`, which are owned `sqlite3_value` copies made with `sqlite3_value_dup`. On a miss, `run` builds a new vector and dups every column of the first row. `keep` then clears `lastValues` and dups each outer value again. Every changed key therefore costs one allocation per key and per column, plus the frees of the old ones. `sameValue` compares two `sqlite3_value`s, and `resultColumn` hands the kept value back with `sqlite3_result_value`, using a null pointer to stand for a null column.

I want a small value type that holds a type tag, an int64, a double and a `std::string` for text or blob bytes. Assigning into an existing one reuses the string's capacity, so after the first few rows a miss copies bytes without allocating. It needs three operations: `assign` from a `sqlite3_value`, `equals` against a `sqlite3_value` for the cache check, and `result` to set the context. I could keep `ValuePtr` and try to recycle the dups, but SQLite gives no way to refill a duplicated value in place, so owning the bytes myself is the direct route. `result` passes `SQLITE_TRANSIENT`, so SQLite copies the bytes and the kept buffer can change on the next row. Text goes out as UTF-8, which matches what `sqlite3_value_text` hands in.

Out-of-memory handling changes shape. The old code checked dup for null and threw ORA-04030. `std::string::assign` and `vector::resize` instead throw `std::bad_alloc`. So `assign` first marks the value as NULL and sets the real type only once the copy is complete, which means a failed copy never looks like a half-filled text. `keep` catches `bad_alloc` and just leaves `valid` false. That preserves the old behaviour: the row still answers this call but is not trusted for those keys next time. A `bad_alloc` from filling the row itself needs a new catch in `resultRow` that reports ORA-04030, because it must not unwind through SQLite's C frames.

`run` now writes straight into `cached.lastRow`. So it has to set `valid = false` before anything else. Otherwise a run that fails partway would leave new or partial columns paired with the old keys, and the next call with those keys would return them. In the old code the trailing `sqlite3_reset` was skipped when a bind or step threw, leaving the statement stepped until the reset at the start of the next run. I'd rather reset on every exit with a small scope guard, so a failed run leaves the statement ready to bind again. When the step returns `SQLITE_DONE`, each column just gets type NULL and keeps its buffer.

Some edge cases need care. `sqlite3_value_blob` returns a null pointer for a zero-length blob, so `assign` must not pass null to `string::assign`. In `equals`, `memcmp` is skipped when the length is zero, for both text and blobs. The type check comes first, so an integer 1, a float 1.0 and a text '1' are never treated as equal. I am leaving `sqlite3_value_text` returning null under memory pressure as it is. `subquery` and `subqueryColumn` keep their bounds checks and call `result` on the chosen element.

Tests should cover several things. Repeated calls with alternating keys must give correct rows, including cache hits after switching back. Each type needs a round-trip: null, integer, float, text, empty text, blob and empty blob. A subquery with no row must yield null for every column. A key that differs only in type must cause a rerun. A call that fails in bind or step must be followed by a successful call with the same statement, and that call must not return a stale row.